Errors from the core file layer (reading or saving a pack, checked writes, building a game jar) come back as finished strings in whatever language happens to be globally active, and the progress window has no language of its own. A window set to Russian can still show foreign words. Every message and window should use the language of the application instance that shows it.

Today readPack, loadPackFile and writeFileChecked hand back std::string, and callers wrap them with QString::fromStdString. The words are fixed deep down, through activeQText, systemErrorText or a direct app_.Lang lookup, so the core cannot know which instance's language to use. PackCommands::readPack even spots a non-pack file by checking that the string ends with notAPackReason(), which only works while that reason is one fixed piece of text. I would rather have the core return a structured message, made of a line key plus its arguments, path prefixes and system errors. The caller then renders it once through its own LangLines (app_.Lang.say). That is better than passing a language object into every core call. The not-a-pack check becomes an equality test against pathMessage(path, notAPackReason()), and buildGameJar takes the language explicitly because it produces text for the user. ProgressWindow also needs the language passed in at construction, like CopyTracksDialog already gets it.

In this test, each core result has to be rendered in the language under test rather than converted as raw bytes, so I would use a small helper that says a message in Russian. The test should still check that every message is non-empty and that, together with every open window including the progress window, it contains no foreign text.